When the scheduled run reads its groups file, it should cope with a file as a text editor saves it: a UTF-8 byte-order mark at the start, and spaces or tabs around group names. The test should pin this down, so that such a file does not yield mangled or unknown group names.

This test builds a settings file, cron.INI, and a groups file, then passes both with --settings and --groups-file. Today it writes groups.txt as the names joined by plain newlines, which is the cleanest possible input. A file saved by an editor often starts with the UTF-8 byte-order mark and carries stray blanks. If the reader keeps those bytes, the first group name probably starts with the mark, or names carry a trailing space, and the run posts to groups that do not exist. The test never sends that input, so it would not notice.

I make the existing fixture harsher rather than adding a separate case. I put the mark bytes EF BB BF in front and join the names with " \n\t". Every name but the last then ends with a space, and every name but the first starts with a tab. The run should still post to exactly the same groups, so the existing expectations about which groups were posted to stay as they are. The reader itself probably needs a look to make sure it strips the mark and trims each line.